Remote connections always use plain HTTP, so the client cannot reach a server that accepts only TLS. The shell's server settings (ini `tls`/`ca_file`, `VND_SERVER_TLS`/`VND_CA_FILE`, `--tls`/`--ca-file`) should make every connection use TLS, checked against the given CA file.

Today `TNetConnection::Open` builds `vnd::HttpClient` from `Host` and `Port` alone, so every call goes out as plain HTTP. The HTTP client is gaining a `vnd::TlsSettings` argument, and the session globals will carry `Quorvel::WebTls` and `Quorvel::WebCaFile`. The connection needs its own `Tls` and `CaFile` members, and `Open` must pass them on. Screens create connections by setting only host, port and token, so these fields must not default to off. I'll seed them from the session globals in the constructor, which covers every connection a screen makes. `Conecta` still assigns them explicitly, and a caller can override them per connection. Reading the globals inside `Open` instead would take away that override.

The header has to declare `Tls` and `CaFile` before `m_impl`, or the initializer order will not match the declaration order. I still need to check that. An empty `CaFile` probably means the client falls back to the system's authorities. A test should apply a session with TLS and a CA file, build a connection the way a screen does, and check that it picks up both values. It should restore the globals afterwards.